Close all (and File > Exit, and the options when they close documents) goes wrong when the user cancels partway. A worksheet answered "No" is closed at once, so a later Cancel still loses it and its changes. Cancel should leave every worksheet open and unchanged. Separately, the main window's title should name the worksheet in front, and each tab should also show its folder.

At present CloseAllAsking walks a snapshot of the documents. For each one it checks that the document is still open, brings it to the front if it is modified, and then calls CloseDocument, and that call asks the question. So asking and closing happen together. A "No" throws the worksheet away before the next one is asked, and a Cancel that follows cannot bring it back. I will split this into two passes. The first asks every modified TRVDocument through its own AskToSaveChanges, brings each to the front, returns false on kCancelled, and remembers the ones answered kDropChanges. Only when every question is answered do I clear Modify on the remembered ones and close everything without asking. A Yes whose save fails should probably come back as cancelled, so it stops the command too. The existing cancel test should now check that the list of documents is the same as before and that every worksheet is still modified.

For titles, I will override ActivateView so the main frame's title follows the worksheet in front. When a view deactivates, m_currentView is used, and with no view left the title goes back to the program name. RVMDIChildFrame gets a SetTitle override so a rename refreshes the tab's tooltip, and the main title too when that document is current.